Saving a file through our own path walk does not always fail the way the system would. A name ending in '/' (typed that way, or as the text of a link the walk follows) is not refused as naming a folder. A name longer than a path may be is not refused as too long when its `..` make it short. A folder on the way that is mounted on demand, such as an automounted network share, is not mounted, so the save misses it. Saves should refuse what the system refuses, for the system's reason, and reach such shares.

Resolve walks a path one component at a time with openat and O_PATH | O_NOFOLLOW, using a list built by WalkFirst. For a path ending in '/', WalkFirst appends "." so that the folder meaning is kept. But the loop treats "." like any other "." part: it skips it. So the marker never affects anything, and "real.cfg/" or "new.cfg/" is handled like the name without the slash. The same happens when a link's text ends in '/'. The system refuses to create or open such a name for writing, so we either write where it would not or fail with a different reason.

I want the marker to be an empty component rather than ".". WalkFirst already drops empty parts, so an empty entry can only mean a trailing slash, while a real "." still means "this folder". The loop skips the marker when it reaches it. Before opening a name, it checks whether the only thing left to walk is that marker. If so, the name is the last one and ends in '/', and it stops with EISDIR before opening or making anything. Because a followed link's text goes through WalkFirst too, this should also cover a link whose text ends in a slash, provided that link is the last name.

For length, I check the raw Path against PATH_MAX up front and give ENAMETOOLONG, keeping ENOENT for an empty path. Checking after resolving would let "TEMP/../" repeated many times through, though the kernel rejects it by length alone.

The automount problem comes from opening every component as an entry with O_PATH and no O_DIRECTORY: that does not trigger the mount, while any other program's walk through the folder does. So components that are not last are opened with O_DIRECTORY as well. With O_NOFOLLOW, a link, or anything that is not a folder, then fails with ENOTDIR, and only in that case I reopen it the old way, so link following and the existing refusals stay as they are. The last name stays without O_DIRECTORY. Tests should ask the kernel for its errno on each refused name and expect the same reason, with the folder listing and the existing file unchanged. A debugfs mount, whose "tracing" folder is mounted on demand, can stand in for a share to check that a save walking through it and back out with `..` lands in the right file.